An entree's totals reach the catalogue and the database along two paths that callers have to keep in step by hand. The recount returns the raw sums. Each caller must then remember to round them the way the entree editor does before storing them, and must separately format that same rounding for the saved text. If an editor or the builder forgets either step, unrounded sums end up in the catalogue, or the catalogue and the database disagree. Whatever is recounted and stored should always be the editor's rounded values, with no extra step a caller can skip.

Today recount hands back a Totals exactly as sumEntree produced it. What actually gets stored depends on the caller. storeTotals accepts any Totals and writes its nutrient doubles into the catalogue as floats. The caller is expected to pass it shown(t), which rounds each nutrient with shownValue and squeezes it through a float. The text for the database comes from savedFields, or from callers such as the spice editor calling shownValue on the raw sums themselves. So the rounding rule lives in three places, and each caller has to apply it correctly on its own.

The root cause is that raw sums and stored totals share one type. The compiler cannot tell them apart, and passing sums[k] instead of shown(sums[k]) to storeTotals compiles cleanly and stores unrounded figures. There is a second wrinkle: savedFields runs shownValue on whatever it is given, so feeding it an already-shown Totals rounds a second time, this time from a float.

I could simply make recount return shown(t). It would still be a Totals, though, and nothing would stop a caller from building one by hand or passing sumEntree's output to storeTotals. Instead I'll introduce a small class, StoredTotals. Its constructor is private, and recount is declared a friend so that only recount can make one. Its constructor copies the calorie totals, which are whole numbers already, into int16_t members. It fills each nutrient with shownValue as a double: the decimal the editor saves. storeTotals and savedFields then take StoredTotals, and shown() goes away. storeTotals does the float conversion at the point where the catalogue keeps a Single. savedFields formats the stored decimal directly rather than rounding again. Raw Totals stay available for sumEntree and shownValue, where the arithmetic is actually wanted.

There are edge cases. The out-of-range entreeID branch used to return a default Totals, and it now has to build a StoredTotals from an empty Totals, so it still yields zeros. The refusal paths still throw TotalsRefused before any StoredTotals is built, so a refused recount never produces stored values. Because the stored nutrient is a double decimal, comparisons against the catalogue must cast it to float, as storeTotals does.

Other code has to follow. The header comment and the declarations move: StoredTotals has to be declared after RecountAdvice, because the friend declaration names recount's signature, and savedFields moves below it. In the spice editor, recount returns StoredTotals, entreeSodium reads nutrient(nSodium), the update text uses sums[k].nutrient(nSodium), and storeTotals gets sums[k] directly. The ingredient and entree editors and the database builder probably call shown() or pass Totals to storeTotals too, and they need a look.

As for tests, the shipped-database test should compare the catalogue against recount with kAllFields and empty advice, casting each nutrient to float. The rounding test can no longer fill a Totals by hand and turn it into stored totals. It will build a one-item entree in a Kitchen with one serving, and check shownValue on the sumEntree result. It will then check that recount's stored sodium is 350 and vitamin C is 0, and that savedFields of the StoredTotals still produces the expected 26 fields with "250" and "90" for the calories.